When entering a month on the calculation screen (Form8), the number of dependants starts blank every time, so the withholding comes out as if there were none unless it is typed again. The screen should offer the count entered for the month before, so the automatic tax reflects it.

The loop test in LedgerLoopTest types a full row for month 1, with 1 dependant and a manual 6,530 tax. For month 2 it types only the salary 250000, two backspaces and Enter. It currently expects the automatic row: 250,000 salary, 28,314 deduction, 221,686 taxable, an empty dependant box and 8,680 tax. Months 3 and 4 repeat that pattern. The screen forgets the count that was entered the month before, so the automatic tax is worked out for zero dependants. I am changing the screen code elsewhere so that a new month's dependant box is filled from the previous month. The test's months 2 and 4 should then expect "1" and 6,140 for both tax columns, and I keep the old row for month 12.

Month 12 still expects an empty dependant box. That suggests only the immediately preceding month is used and the value does not search back for the latest month that has a count. I need to confirm that the code behaves this way, because the test pins that boundary. Month 1 has no previous month to copy from, so it should still start empty. The expectation about where focus lands, noted on month 4, must stay unchanged.